Every round the game writes numbers into control captions such as the balance and the bet. Each write turns the number into decimal text straight away, even when no one will read it. In the simulator, which plays rounds with no window, that formatting is pure overhead. Captions that repeat the same text each round are also rewritten for nothing. I want a number written to a caption to cost almost nothing until the caption is read. The window and the rules must still see exactly the same text as today: plain decimal, no separators, and a minus sign only for negative values. Code that treats a caption as a string must keep working.

Right now `Control::Caption` is a plain `std::string`. `Control::SetNumber` is declared here and defined elsewhere, and it writes the decimal text at the moment it is called. The window reads every caption after every event, so in the interactive game the text is always needed. The simulator is different: it never reads most of these captions but still pays for the digits every round. Assigning an unchanged message like "Please bet..." also copies the string each time.

I could make the simulator skip caption writes. That would split the rules into two paths that behave differently, which I don't want. Instead I'll wrap the caption in a small type that reads like a string. It stores a pending `int64_t` and writes the digits the first time `str()` is called. `str()` is const, so the text and the pending flag have to be mutable. The type keeps the operations callers use today: assignment from `const char*`, `std::string` and `string_view`, `append`, `clear`, `size`, `empty`, `c_str`, equality, `+` and `<<`. All the ones that read go through `str()`, so a reader can never see stale text. `Control::SetNumber` just forwards to the caption. `Write()` and `operator<<` live out of line and replace the old `SetNumber` definition. Assignment compares the new text with what is stored before copying, which removes the repeated-message cost.

There are a few edge cases. `append` after `SetNumber` must turn the number into text before appending. `append` calls `Write()` unconditionally, so `Write()` should do nothing when no number is pending, and it should clear the flag after it writes. Assigning text after `SetNumber` must drop the pending number. That stays correct even when the new text matches the stale stored text, because the flag is cleared and the stored text is already right. Two `SetNumber` calls in a row keep the last value. Negative values, including the most negative `int64`, need a correct minus sign. There are two implicit conversions, to `const std::string&` and to `string_view`, so I still need to check every caller of `Caption` for ambiguous overloads or for string members I haven't provided.

Tests should check these cases:
- `SetNumber` followed by a read gives plain decimal text, including zero and negative values.
- `SetNumber` then `append` keeps the digits ahead of the appended text.
- Text assigned after `SetNumber` wins.
- Comparisons with `const char*` and strings see the formatted number.
- Streaming a caption prints the same text that `str()` returns.